When the browser road is taken with a key-login page, the open link's fragment, which holds the session's secrets, goes into the key-login query string. The server then receives those secrets. The browser should still land on the full admin link, fragment included, and the server should never be sent what follows the '#'.

Today key_login_url takes the whole open link, strips the server prefix and percent-encodes the rest into the redirect parameter. That includes everything after '#'. So the secrets travel to the server inside the query, and the server hands them back in its Location. The better route is to split the link at its first '#' before encoding. Only the part before the '#' goes into redirect, and the fragment, unencoded, becomes the key-login URL's own fragment. A browser never sends a fragment. When it follows a redirect whose Location has none, it keeps the fragment, so it still arrives on the session with the secrets.

A link with no '#' should produce no trailing fragment. A link on another server is still passed whole apart from its fragment. The header comment needs updating. The presentation test's expected page link changes, because the "#k,1" now appears literally instead of as %23…%2C. Unit tests should pin down the same-server, other-server and no-fragment cases. An end-to-end test should check that the fake server never sees the secrets while the browser ends on the admin link.